Start-up of the main window is slower than it needs to be. When the first list view is laid out, its header sizes each section from the caption drawn in bold. That loads the bold faces of both of Lumo's fonts, about 8 ms, for a width the fixed columns never use. An empty list also relays itself out whenever its row height is set, which only measures the header again. The lists should look and behave the same while costing less at start-up.

Right now ListView uses the header that QTreeWidget makes for itself. Qt's QHeaderView::sectionSizeFromContents measures the caption with a bold font, so laying out the first list pulls in both bold faces. The columns have fixed widths, so the only thing the header needs from the caption is its height, and the regular faces have the same line height. I'll subclass QHeaderView and override sectionSizeFromContents. The override polishes the widget, fills a QStyleOptionHeader for the section with the header's own caption text and its regular fontMetrics, and asks the style for CT_HeaderSection. Doing it this way keeps the style's margins and drops the bold measurement. Changing the font through a stylesheet or setting the header font would change how the caption is drawn, and I don't want that.

Because the header is replaced, the settings the list's header has need to be put on the new one. Those are left and vertically centred alignment and sections that can't be clicked. I should still check that nothing later in the constructor (resize modes, stretch on the last section) relied on the old header object. The new header has to be set before those calls run.

SetRowHeight currently calls doItemsLayout every time. For an empty list there are no cached row sizes to throw away, and the call only measures the header. So I'll skip it when topLevelItemCount() is zero. When rows are appended later they get the new height anyway. A test should check that header heights match before and after. It should also check that a list given a row height while empty shows its later rows at that height.